Reading sheet names from an old binary Excel workbook can give a wrong answer when the file is damaged. A truncated download, a broken sector chain or a bad header value can produce a shortened or partial list of sheets that looks perfectly valid, so the user sees some sheets and never learns that others are missing. For a damaged workbook, the reader should return either the complete, correctly ordered list or nothing at all, never part of one. Damage in sectors the workbook does not use should still leave the full list readable.

The compound-file reader follows sector chains in `chain`. When a chain loops, leaves the table or points past the data, it stops and returns what it has read so far. `stream` then calls `left(size)` on that result, which does not complain when the data is shorter than the directory entry says. The mini stream root is built the same way. In `read`, the record loop stops quietly in three places: at a record that runs past the end, at a second beginning-of-file record, and at the end-of-file record. Any of them still returns the sheets collected so far, provided a version was seen. So a file cut in the middle of its BOUNDSHEET records, or a chain that breaks halfway, gives back a shorter list that nothing marks as incomplete.

The callers only get a `QList<Sheet>`, and an empty list already means "names not readable", which is what happens for encrypted books. The simplest honest fix is to treat damage the same way instead of adding a partial-result flag. `chain` should return an empty array on a loop or an out-of-range sector. A small helper should return the first `size` bytes only when the chain holds at least that many, and nothing otherwise. It guards `chained.size() >= 0` before the unsigned compare. Each stream read and the root mini stream go through it. In `read`, the first record must be 0x0809, a second 0x0809 before the globals end returns empty, and the end-of-file record 0x000a must actually be reached. The final check becomes `!version || !ended`.

Some edge cases matter. A chain that reaches end-of-chain early is still a valid chain, but it is shorter than the size, and the helper catches that. A record cut off at the end of the data now falls out of the loop without `ended` being set, so it yields nothing. Damage outside the workbook's chains should not matter, and the new checks must not be so strict that they reject those files.

The test builds one workbook from the existing fixture, which needs LibreOffice, and checks that it yields `bookSheets`. It then builds damaged copies: each FAT entry in turn pointing to its own sector, the file cut at every 64 bytes, several header fields overwritten with out-of-range counts and starts, the workbook entry's start and size (taken as the root folder's second entry, which is how LibreOffice writes it), and odd sector shifts at offset 30. Every variant must give either empty or exactly `bookSheets`. At least one must still give the full list, and at least one must not.